After logging in as an enterprise operator, the basic config page switches to the enterprise layout, and each list jumps to its first entry. The unit label and the K2, voltage and current enable states are also not kept from before the login. A download made after the login then writes values the operator never chose. The page should keep the selections and states shown before the login.

Right now ShowEnterpriseLayout calls pullEdits and then model_.ShowEnterpriseLayout, and then showModel. Going by the complaint, the model's layout switch resets each list's selected index to the layout's first entry. It probably also recomputes unitLabel and the k2Enabled, voltageEnabled and currentEnabled flags from those entries. So the lists no longer show what the operator saw, and a later download writes the wrong values. I could change the model's own ShowEnterpriseLayout to stop resetting. But other callers may depend on that reset, which still needs a look.

The smaller fix stays on the page. I copy model_ into a local "before" after pullEdits, so the copy holds any edits in progress. Then I let the layout switch run, and restore each list's selected index over all kListCount ids, along with the unit label and the three enable flags, before calling showModel. One risk: an index that is valid in the old layout might not exist in the enterprise one. That is worth checking. A test should switch a non-default selection to the enterprise layout and assert that the selections, the unit and the enabled states are unchanged. It should also assert that the values a download writes are the ones shown before the switch.